Large subtitle files take far more memory than they should, both when reading them and when writing a rewritten copy. Every cue's span keeps several small strings of its own. A SubRip file's cues are all collected before any span is made. Writing the result builds a full second copy of the file in memory before anything reaches the output. The wanted outcome is that a file with many cues is read and rewritten in much less memory. The output should be producible piece by piece into a file. Keys, error messages, line-end handling and output bytes must stay exactly as they are.

Today `findSubRipSpans` calls `readSubRipCues` to gather every cue into a vector. It then checks that at least one cue is timed and builds a second vector of `TextSpan`, one per cue. Each span holds four `std::string` members. `key` is the cue number turned into text. `lineEnd` is a copy of the file's line end. `fillBefore` and `fillAfter` are copies of that line end, or for WebVTT's following-cue case the line end written twice. `rewriteDocument` then walks the spans and appends to a `rewritten` string. On the first change it reserves the text size plus an eighth; if nothing changed it copies the whole text.

Memory grows in three places on a large file. Each span carries per-cue strings even though all of them can be derived from a number, one of three line ends, and a small count. While the spans are being built, the whole cue vector sits beside them. And a pass that writes to disk holds the source text and a full rewritten copy at the same time.

I'll make the span compact. It gets an `int64_t number`, a `LineEnd` enum, and `uint8_t` fill counts, and `key()` computes the string on demand. A function `lineEndOf` maps the three byte sequences to the enum, and anything else to `None`. So an empty line end still means "bytes as they stand", as the empty string did, and `spanHolds` and `spanTextInPlace` test for `None`. `exportKeys` keys its map by number, which gives the same "N#2" grouping because equal numbers produced equal keys. For SubRip I'll switch to a callback form of the cue reader so each cue becomes a span and is dropped at once. The reader needs a final flush for the last open cue. Reserving by the number of cues found is no longer possible. Instead I count "-->" occurrences and add one, so the vector is not copied as it grows. That count is only an estimate, and a wrong one costs nothing but a reallocation or some unused capacity. The "no timing line" error still fires when spans exist and none was timed.

For writing, I'll pull the span loop into a template, `forEachRewrittenPiece`, that hands each piece to a `write` callable. `rewriteDocument` keeps its contract by appending the pieces to a string reserved at the text size. With no changes, this yields the single piece `text.substr(0)`, the same bytes the old copy gave. A new `writeRewrittenDocument` streams the pieces to a `std::function`. It has two special cases. A UTF-16 document cannot be streamed piece by piece, because the whole result is encoded at the end, so it falls back to `rewriteDocument`. When there are no rules, it counts all spans unchanged and writes the text once. I'll document that a failure throws after some pieces may already have been written.

Every builder of `TextSpan` must follow the new layout. The WebVTT builder sets `fillAfter` to 1 or 2 instead of one or two line ends. The ASS builder passes `LineEnd::None` and zero fills. `writtenSpan` now writes `fillBefore` and `fillAfter` copies of `lineEndBytes(span.lineEnd)` around the joined lines. The `UnwritableTextError` messages use `key()`. Other callers of `readSubRipCues`, or of `span.key` as a member, probably need a look.

Tests should check the following. Export keys are unchanged, including repeated cue numbers. CRLF, CR and LF files round-trip byte for byte. An empty SubRip or WebVTT cue filled by a rule gets the same surrounding line ends as before. A file with cues but no timing line still throws. Streamed output equals `rewriteDocument`'s output for changed, unchanged, no-rules and UTF-16 documents, with the same unchanged counts.